Exporting a large history list to .xlsx freezes the window until the file is written. With many rows the program looks hung and cannot be repainted or moved. The window should stay live during the export. A few outcomes must still hold. The save call still reports success or failure to its caller. A failed export leaves any existing file at that path untouched. Closing the main window while an export is running must still produce the complete file, with no leftovers in the folder, and must not crash or leave a half-written workbook.

Today saveXlsxTable fills the sheet with writeSheet and then calls workbook_close on the calling thread. That single call is where libxlsxwriter writes the entire file into the staging QTemporaryFile. The copy from staging into place through QSaveFile also runs on that thread. For a big table both steps block the GUI thread, so the window freezes. ExportHistory probably expects a plain bool back, and it sets its failure text from that value. So I want to keep the call synchronous rather than rework it into an asynchronous API with callbacks. I also don't want to move the whole export out of the UI path.

My plan is to move the close-and-copy step into a function, finishWorkbook, and run it on a QThread. The caller spins a local QEventLoop until the thread's finished signal. From the handoff on, only the worker touches the workbook. The nested loop keeps painting and input alive, and the result still comes back as a bool through a captured reference. The subtle case is the program quitting. QCoreApplication::exit ends every running loop, including this nested one, so loop.exec() can return before the work is done. The lambda refers to saved, and the staging file lives in the caller's scope. So I always call worker->wait() after the loop, whichever way it ended. A nested loop also lets the user start another export. The existing one-at-a-time guard still needs a look against this. In ExportHistory, freeing the large table at the end is also slow, so I'll pop it in chunks and call processEvents as I go.

Tests should run the existing "failed export keeps the previous file" case for .xlsx as well as .xls. A second test should append a few thousand rows, queue an exit from inside the save dialog, and run ExportHistory from the application loop. It should then check that exec returns 0, that the workbook reads back with every cell, that only orders.xlsx is left in the folder, and that the status text is unchanged.